Surface relaxation cannot get rid of slivers that form when an inner surface vertex sits right next to a vertex of a boundary line. Smoothing can't fix them, because no position inside such a thin triangle is good. Today an edge collapse that would pull an inner vertex onto a line vertex is refused, so the sliver stays. Collapsing an inner surface vertex onto a line vertex should be accepted when the line vertex keeps its exact position. Lines and the other surfaces through that vertex then keep their shape. Anything looser should still be refused.

Right now the collapse validity check only has one special case for an end held by several components, through `collapse_kept_corner`. That case moves a line vertex onto a corner, and it requires the other end to lie on a line and within the kept end's components. An inner surface vertex (one surface's own, not on its border) next to a line vertex therefore has no accepted collapse. Relaxation likewise skips neighbours that are corners. So the sliver between that vertex and the line's next edge persists.

I want a second narrow case. One end is owned by exactly one surface and is not on that surface's border. The other end lies on a line, is not a corner, and holds that surface as well. The target point must equal the line vertex's own position exactly. Keeping the line vertex fixed means the lines and the other surfaces through it are untouched, and only that surface's triangles around the removed vertex change. That is much cheaper than a general multi-component collapse, where I'd have to check every component's geometry. Corners stay excluded: the surface around a corner can be too folded. In relaxation, line-vertex neighbours must now be treated like corners when choosing ends, since collapsing onto them joins a shared unique vertex.

The preview test pins these down on two strips sharing a line, plus a third surface below with an inner vertex 4. Collapsing 4 onto line vertex 1 at that vertex's exact position is valid. These are refused: the midpoint, a point off it by 1e-12, collapsing onto corner 0, and collapsing border vertex 2 onto 1. A relaxation test on a thin ribbon should show the inner vertex removed.